When the engine pauses, it should cork the output after the fade so that nothing keeps pulling rendered audio. The fake output that engine tests drive needs to support corking too, so that pause-and-play behaviour can be tested without a running sound server.

Today the fake output's render() pulls frames through the callback and keeps the block whenever the stream has started. It has no notion of corking. Once the output interface gains setCorked, the fake must override it or it stops compiling. More importantly, the engine tests need it to behave like a corked stream on a server, which pulls nothing. So I keep a m_corked flag, set it straight from setCorked, and expose it through isCorked() so tests can see what the engine asked for. While the flag is set, render() returns false without calling the callback and without keeping a block, the same as before start.

The real output corks asynchronously, and its isCorked() changes only after the server answers. The fake sets the flag at once. That is simpler and good enough for engine logic. Tests should check three things. After pause() and the fade, the fake reports isCorked(). While corked, render() returns false and the callback is not invoked. After play, rendering works again.